Choosing a matrix shrink mode ("标准缩水" or the smart banker-drag mode) when generating bets fails every time with "矩阵缩水投注将随缩水功能一起提供". Users get nothing, even with a valid compound and setting. These modes should actually produce bets from the program's matrix library. When they cannot run, the refusal should give the real reason, for example a bad setting or a missing library file, and the current result should stay untouched. The generate command should find the matrix files under the program's home folder.

Right now `RefusalBeforeRun` refuses every shrink mode with `kMsgChipShrinkLater`, before it even checks the setting. Both `RunSmartBankerDrag` and `RunShrink` are stubs that set the same message and return -1. The shrink work now lives in its own matrix-shrink unit, and the chip holds a `matrixFolder_`. So the stubs in this file have to go, since the real bodies are defined elsewhere. The old message constant goes away as well.

I still want refusals to come before any work, so that a refused run leaves the store alone. The order becomes: unknown mode, incomplete compound, wrong items, and zone odds stay as they are. Then I call `SettingError()` and return its message if it has one. Only after that do I ask `MatrixShrinkRefusal` whether the library can serve the compound. The smart banker-drag mode always shrinks at level 1 with `kDefaultKeepMask`, because that is what its run does. Standard shrink uses `ShrinkLevelOf(Setting)` and `KeepMask`. `SettingError` also needs a branch for `kModeSmartBankerDrag`: its setting must parse as an integer through `ReadInt`. Otherwise a bad minimum would get through and only fail during the run.

The CLI has to set the matrix folder from the program folder, under "Matrix". In the tests, where no library is present, the expected refusal becomes `kMsgShrinkLibraryMissing`. They should check that a shrink mode with a missing library is refused with that text and writes nothing. They should also check that a non-integer smart-drag setting gives the setting-incomplete message rather than the library one.